The carver has two ways of reading a chunk of disk into a buffer, and they behave differently. The main offset search zeroes everything from the first failure onward, so one bad sector can hide the good data after it. The FAT unformat scan recovers sector by sector but does not stop at the disk's readable end. Both scans should handle bad sectors and the disk's end the same, best way.

Right now the main pass uses `read_window`. It clamps the request to `disk->real_size`, issues a single `pread`, and zero-fills from however many bytes came back. A negative return is treated as zero bytes. So one unreadable sector wipes the whole window, and a short read wipes everything after the break. The FAT unformat code has its own `read_or_zero`. When a full read fails, it retries sector by sector, so only the bad sectors become zeros. It also guards the offset against 64-bit overflow. But it never checks `real_size`, so it can ask for bytes past the readable end. Each helper has half of the right behaviour, and they have already drifted apart.

I'll put one shared reader in a new carver header and call it from every place that used either helper: the initial and refill reads in `find_offset_pass`, and the four reads in the unformat cluster-size probe and scan. The old static helpers go away. The shared reader probably needs all three traits: zeros past `real_size` without attempting the read, sector-granular retry after a failed or short read, and the overflow check. Zeroing still matters in the unformat scan, because stale bytes would be mistaken for directory entries. I should also check for any other callers of `pread` that copy either pattern. Tests should pin down that one bad sector in the middle of an area zeroes only that sector, that an area straddling `real_size` reads the valid part and zeroes the rest, and that an area entirely past the end is all zeros.